The dialog-text tests have two nearly identical cases, one constructing the safety warning dialog and one the statistics offer, each checking that its texts fit. I'd like them combined into one case that checks both dialogs, so the suite has less repetition while failures still say which dialog is at fault.

Today TheSafetyWarningFits and TheStatisticsOfferFits each build one dialog and call expectTextsFit with a label. The two bodies are the same apart from the type and the label. I'll merge them into TheSafetyWarningAndTheStatisticsOfferFit. It builds a SafetyWarningDialog and a StatisticsDialog one after the other, with distinct local names, safety and statistics, since both now share a scope. I'm not adding a helper or a loop over types because two plain calls read more clearly. The other cases in this group, such as the main window and uploads steps, keep their own tests.

The main risk is that a failure in the first dialog could hide the second. That matters only if expectTextsFit stops the test on failure. It probably uses non-fatal EXPECT checks, but I should look at it to confirm. The labels "safety warning" and "statistics offer" stay unchanged, so a failure still names the dialog even though both share one test name.